On Wayland sessions without XWayland, Brevimar cannot place a floating card or the notch, nor keep it from taking the keyboard. Yet the app still tries to show reminders that way, and the settings still offer those styles as if they worked. Reminders on such desktops should arrive as notifications whatever style is stored. The alerts settings should mark Notification as the active style, grey out the other styles, and explain why in a sentence. The user's stored style should stay as it is, so it applies again on a desktop that has XWayland.

Today the alerts pane marks whichever tile matches `settings.reminderStyle()`, and every tile can be clicked. On a Wayland session with no `DISPLAY`, the compositor places and focuses our windows, so choosing a card or the notch leads to a window we cannot control. The delegate will be given a Windowing check for this case (Wayland set, `DISPLAY` empty) and will route reminders to a notification panel. The pane has to match that. I won't overwrite the setting, because the user may be back on a desktop with XWayland later. Instead the `mark` lambda will show Notification as checked when windows can't be placed. It still re-runs after every click and on `reminderStyleChanged`, so the marks stay right. The non-notification tiles get disabled, and `StyleTile` paints disabled tiles at reduced opacity. An explanatory label mentioning "without XWayland" goes under the tiles.

The test sets `WAYLAND_DISPLAY`, clears `DISPLAY`, and stores the card style. It then checks several things. The card tile is disabled and unchecked. Notch is disabled. Notification is checked. Exactly one label mentions XWayland. The stored style is still card.